The discharge-point run works out the river stretch of every step from scratch, even when the step's inputs are exactly the same as before. Long dry spells make that slow. Steps whose inputs repeat bit for bit should reuse the earlier stretch result. That is only acceptable if every output stays the same to the last bit as a fresh computation. So there must be a way to switch the reuse off, plus a test showing the two paths agree. The test should cover dry weather, a shower, changed loads at the same flow, and a changed oxygen saturation.

Today every step of a TEST discharge point computes its stretch result (StretchNow, with values such as DMax and H) anew. The outputs then follow from it: the oxygen and NH3 loads, RiverOut and the profile's HLast. In long dry runs most steps feed the stretch exactly the same numbers. I want to keep the stretches and reuse them while their inputs repeat bit for bit. The matching key has to be the exact inputs, not just the flow. Two steps with the same Q but different BSB, NH4 or DO2 must not share a stretch. A change in the step's OxygenSaturation must also end the reuse, probably because it feeds into the oxygen result.

I considered comparing results within a tolerance, or caching on the flow alone. Both could drift silently. Bit-for-bit equality with a fresh computation is the only promise that leaves the numbers of existing runs untouched. To check that promise I add a public bool ReuseStretches on TEST, true by default. Its comment says false works the stretches out anew each step, with the same results, only slower. The run code then has to honour the flag and hold whatever it keeps between steps. That still needs a careful look for every state the stretch depends on.

The test runs two discharge points side by side. Each gets its own FiveMinuteRun context and the same SetRiver, and one has reuse turned off. Both take 300 steps of identical inflow. Steps from 40 to 49 are a shower of Inflow(60, 50) and the rest is Inflow(2). From step 180 onward BSB and NH4 are doubled and DO2 is set to half of Q, so the flow is unchanged but the loads are not. At step 240 the oxygen saturation drops to 8.0 in both contexts.

After every step I compare the raw bits of the two points using std::bit_cast to uint64_t, under a SCOPED_TRACE of the step number. The compared values are O2Load, NH3Load, StretchNow.DMax and H, RiverOut.Q, BSB and DO2, and Profil.HLast. I use ASSERT_EQ so the test stops at the first step that diverges. Comparing raw bits rather than doubles keeps any tolerance from creeping in.